When a frame's painting cannot be read back and the person paints over it anyway, saving the frame writes over the painter files that hold their earlier work. These are the unpainted picture, the canvas strokes and the layer list. Once they are overwritten, that work is gone for good. Before any of those files is replaced in this situation, a copy should be kept next to it under a recognisable ".replaced" name, numbered when earlier copies exist. If the copy cannot be made, the save should fail rather than destroy the file. Earlier copies must never be overwritten.

Today the only way to put a file aside is `keepDamagedFileAside`. It loops over numbered names from `damagedCopyName` up to `kMostDamagedCopies` and skips any name that already has data. It clones the file to the first free name and then removes the original. That fits a file that cannot be read, but not one that is about to be written over. Here the original must stay in place so the normal write can replace it, and the copy needs a name that makes clear it was replaced, not damaged. The controller's `storePaintModeFiles` will call the new function for each existing painter file while `_paintingUnread` is set, and will return an error if any copy fails.

Rather than copy the loop, I pull it into one local helper, `keepFileAside`. It takes the suffix and a two-value `KeepOriginal` choice, and both public functions call it. An enum reads better than a bare bool at the call sites. The helper keeps the existing behaviour. It skips taken names, so an earlier copy is never written over. It stops at the first clone that fails and logs that the file cannot be kept aside. When the original is meant to go but cannot be removed, it still returns true and only logs. The constant becomes `kMostAsideCopies` because it now limits both kinds, and the name builder takes the suffix, so `asideCopyName` replaces `damagedCopyName`. The log messages drop the word "damaged" because they now serve both cases.

`wasKeptAside` must keep checking only the ".damaged" name. Callers use it to learn whether a file was set aside as damaged. A ".replaced" copy means the painting was replaced on purpose and should not make the frame look unreadable. With `KeepOriginal::Yes` the remove step is skipped entirely, so a replaced copy never takes the original with it. Once every numbered slot up to the limit is used, the function returns false. The caller then refuses to write, which is the outcome I want.

Tests should check several things. The first replaced copy takes the plain ".replaced" name and the original stays. A second copy goes to ".replaced-2" and leaves the first copy's bytes unchanged. Damaged copies still remove the original. `wasKeptAside` ignores ".replaced" copies. A failed clone returns false and writes nothing over.